When no reachable removed-files folder is chosen for an iPod, removed songs are moved to the iPod's own drive. They keep using the space the new copies need there. They should go beside the library's "Removed Files", in a folder named after the iPod. The drive should be used only when there is no music folder.

Today PodRemovedFilesFolder takes the chosen folder and the drive. It returns the chosen folder only when it starts with a separator and its parent exists; otherwise it returns the drive. FixRemovedFilesFolder writes that result back into m_removedFilesFolder. As a result, the drive gets stored as though the user had chosen it, and anything removed during a sync stays on the iPod, taking up room. I want the fallback to be the folder above the library's music folder, taken from ReadMusicFolder with trailing separators trimmed. Below it goes a folder for the iPod, with the iPod's name sanitized, or "iPod" when the name is empty. The drive remains the fallback only when there is no music folder.

The stored value should no longer hold a resolved path. I'll split the logic in two. One function computes the place to use at the moment it is needed, so it needs the pod name. A second function maps a stored value equal to the drive, ignoring trailing separators, back to "none chosen", because older saves stored the drive. Callers in ADirPodDB need to switch over. Tests should check that GetRemovedFilesFolder is empty for a fresh iPod and that deleted files land under "Music/iTunes/My iPod/Removed Files". They should also check that an unreachable chosen folder resolves to that place.